The install routine's interface still uses PascalCase names: the Install function, install_choices fields such as Folder and StartMenu, install_result fields such as Error and ApplicationPath, and install_view::Progress. The rest of the code uses snake_case. Rename them to snake_case so the interface reads like its callers, and keep behaviour unchanged.

At present the timing harness calls kq::Install with an install_choices whose Folder, Desktop, StartMenu and QuickLaunch members are set. It then reads result.Error, and its silent_view overrides Progress. These, with ApplicationPath and ShortcutErrors, are the only PascalCase names left in an otherwise snake_case interface. The function becomes run_install. I can't call it plain install, and the verb is clearer anyway. The members become folder, desktop, start_menu, quick_launch, error, application_path and shortcut_errors. progress is the virtual on install_view. Overrides must be renamed in step, or they stop matching the virtual. With override on each one, a missed rename fails to compile instead of quietly not overriding.

Every caller has to move together: the routine itself, the file-only and shortcut tests, their recording_view (Rows becomes rows), and this harness. The harness already has a local lambda named run_install. Calling it as kq::run_install keeps the two apart. Nothing in behaviour changes, so the existing tests are the check: row order, the error text for a read-only file, and the link placement. They should pass unchanged apart from the names.